Today, renaming or deleting a node in a category or location tree rewrites or clears the stored paths of articles and magazines at once. That happens even if the window is then left without saving. A twin title or a sibling whose title holds "/" can also make its articles get rewritten wrongly. The wanted outcome is that path changes reach the database only when the tree is saved, in the order they were made, and only for the rows that really belong to the changed branch.

The header now declares RewriteStoredPaths and ClearStoredPaths. They act straight away on every stored path within the old path, using only PathIsWithin. Because they run at once from the rename and delete actions, a window closed without saving has already changed the articles. The prefix test also cannot tell the node's own rows apart from those of a sibling titled "A/B" beside A, or from a twin title left by older versions. I will replace both functions with a single ApplyPathChange that takes a TreePathChange, where a null newPath means clear. SaveTree will call it in the order the changes were made, inside its one transaction, so a later change can act on a path an earlier one produced.

Rewriting by exact path would miss descendants, so ownership is decided by PathBelongsToChange instead. A stored path belongs to the deepest node it lies within, and a tie with an otherPaths entry at the same depth leaves the row alone. Tests should pin down the "A/B" sibling, twin titles, a rename followed by a deletion in one save, and rollback on a DbError.